The empty-folder check treats any folder that holds only dot files as empty. That is wrong for files the user actually made, such as ".env" or ".gitignore": a folder holding one of those has content and must not be reported as empty. Only the file system's own bookkeeping should be ignored, such as ".DS_Store", ".localized" and "._" resource-fork files. The tests should cover bookkeeping alone, a user dot file alone, and the two together. Otherwise the search flags folders that are not empty.

Today checkForEmptyFolder in KZItemReader skips any entry whose name starts with a dot, as if it were not there. So a folder whose only entry is ".env" counts as empty, and so does ".DS_Store" next to ".gitignore". The rule is too broad. A leading dot means "hidden", not "not content". What should be skipped is the metadata the file system or Finder writes into folders. I'll keep the leading-dot test and narrow it with KZFilesUtilities::isFolderMetadataName, so only recognised bookkeeping names are skipped and every other dot file counts as content. Whatever that helper recognises decides the outcome, so it still needs a look to confirm it covers ".DS_Store", ".localized" and the "._" prefix.

The tests change to match. The old "dot files only" case used ".x", which is no longer bookkeeping. It becomes a case with ".DS_Store", ".localized" and "._a", still empty. Two new cases go beside it. A lone ".env" must make the folder non-empty. ".DS_Store" next to ".gitignore" must also be non-empty, which shows one bookkeeping file cannot hide user content.

The hidden-icon case swaps ".x" for ".DS_Store" so it keeps testing the icon rule and not dot files. The symlink case pointed at ".target". It relied on the directory being skipped because it started with a dot, which no longer holds, so it becomes "target". Its expectation stays non-empty because of the link.